A pressure reply without leading zeros, such as "512", is treated as an unexpected answer and never decoded. Only a four-digit reply like "0853" is accepted today. The sensor reads 0 to 1023 and may answer with fewer digits. Any reply of one to four digits should count as the pressure answer, so real readings are no longer thrown away.

Right now `HasShapeOf` for `ReplyQuery::Pressure` demands that the body be exactly four characters, all digits. So "0853" passes, but a panel that answers "512" has its reply judged to be of the wrong shape. The reply gate then labels it unexpected with code 3 and never decodes it. Since the sensor's range is 0 to 1023, a reply can be shorter than four digits. The fix is to accept a body that is non-empty, at most four characters, and made only of digits. I'm keeping the upper bound, so "01234" is still rejected. An empty body must also still fail, because `MadeOf` on an empty string would probably pass on its own.

The header comment on `HasShapeOf` says "four digits", so it needs to say one to four digits instead. I'll also add a comment at the check explaining the range and the leading-zero forms. In the ReplyGate table test I'll add a row where "512\r" answers "CR PRESSURE" as data. The existing "0853" case stays as data and "01234" stays unexpected, so both sides of the upper length bound are pinned down.